The programmer's firmware update gives too little feedback. When an update finishes, the progress gauge drops back to empty, so a successful update looks the same as one that failed or was cancelled. The log never says which file is being flashed or that the update went through. The programmer's model line keeps showing the old version until someone identifies the programmer again. The update button should also appear only when the HID programmer is attached, unless the settings' "update Select" option asks for it always. The window title should match the one the main window composes everywhere else.

Today `UpdateFirmware` links the port's progress signals to the gauge, disables the update button and starts the operation. The completion callback ignores the `Outcome`. It disconnects the links, sets the gauge to 0 and re-enables the button. Every ending therefore looks the same, and the only place to learn whether the flash worked is elsewhere. Nothing is logged at the start either, so the log does not record which image went to the programmer.

I'll branch on the outcome. On anything other than `Outcome::Done`, the gauge goes back to 0 as before. On `Done`, the gauge is set to its maximum. The operation's own final steps probably hide and reset the status bar's bar, so this gauge is the one place that can keep showing a completed update. I then write a green "Firmware updated" line and call `window_.IdentifyProgrammer()` so the model line shows the version the programmer reports now.

Before starting, I also set the gauge range from `length` and reset its value. The bar then starts out right even before the port sends its first maximum. A zero length is clamped to a range of 1, so the range is never empty. I log the file name through `QFileInfo(path).fileName()` rather than the full path, in both languages via `Tr` and `window_.Chinese()`. The operation is now started with a "Firmware update" label. I still need to check that `StartOperation` accepts that extra argument and what it does with it.

In `Identify`, the result that gates the rest of the flow stays the same: `modeEnabled` and `UsbDeviceKind == 0`. I keep that result in a local and use it for the update button's visibility as well, OR'd with `Settings().updateSelect`. Without a HID programmer the button is hidden unless the setting forces it. In `Show`, I replace the local title assembly (`WindowTitle` plus the simulated suffix) with `window_.TitleText()`. The title is then defined in one place instead of being rebuilt here, and I need to confirm that method covers the simulated case the same way.

A test should pin down several things:
- After a `Done` outcome, the gauge sits at its maximum, the log gains the localized "Firmware updated" line in green, and identification runs again.
- After a failed or cancelled outcome, the gauge is 0 and that line does not appear.
- In both cases the button is re-enabled and the progress links are disconnected.
- The starting line carries the bare file name.
- The button is visible with a HID programmer or with `updateSelect` set, and hidden otherwise.